When the record store fills during an archive run, the warning about dropped telemetry frames relies on the port counting status-line texts, and the interactive load gives no such count at all. Error messages and the "written / not written" summary also print a bare "-" when output goes to standard output. Both paths should report the dropped-frame count in the same wording, and messages should say "standard output" instead of "-".

Right now RunArchive decides whether to warn from `port.NotDecoded()`. That figure comes from ArchivePort::SetStatusText, which bumps a counter whenever the status text equals RecordStoreFullText(). Counting by matching UI text is fragile, and only the archive port does it, so a GUI load never learns how many frames it lost. The better place to count is the decoder: DecodeTelemetryFrame already checks `store.IsFull()` and can increment a counter on the RecordStore itself. ResetForLoad can clear it, and both RunArchive and LoadSelection can read `session.Store.FramesNotStored`. A shared StoreFullCountText(store) gives the same sentence everywhere. With that in place the SetStatusText override in ArchivePort has no job left and can go.

For "-", StreamedOutput can gain a Name() that turns "-" into "standard output". Every "cannot write …" message here, in ArchivePort::Check and in InfluxFileSink, should use Name() rather than the raw path. WhatWasWritten builds its list from Output::path, not a StreamedOutput, so it needs the same mapping inline. Tests should check that an archive run past the store's capacity prints the new count text with the right number, that a second load starts again from zero, and that a failed write to "-" reports "standard output" both in the error and in the written/not-written summary.